When merging PDF pages, an input file whose first object starts well past the header is accepted without complaint. The merged output starts with only the header line and a line of binary bytes. Files with more than that before their first object should be refused with a clear reason, not carried into the output.

Right now Read checks for the "%PDF-" prefix, reads the cross-reference table, then goes on to the trailer and pages. Nothing checks where the first object sits. The new file is written starting with just the header line and a binary-bytes line. Anything between those and the first object, like a comment or junk, is probably dropped or misread by offset-based copying. The cross-reference reading already records firstObject_, so I can compare it to a limit right after ReadCrossReferences succeeds and before the trailer is read. That way a file is refused early, and the reason comes back in the same string form as the others.

I'm picking 64 bytes as the ceiling. That fits a header line plus a binary line with room to spare. I'm not adding logic to keep or rewrite the extra prefix, since a plain refusal is simpler. The comparison is strict, so an offset of exactly 64 still passes. The test in the refusal table should move the first object's offset from 15 to 123 and expect "has more than a header before its first object".